Two benchmark programs each repeat the same two pieces of code. The first is the Firebird block that fills the company database with numbered articles and their keys. The second is the closing summary: the embedded, server and per-distance medians, the round-trips-per-line figure, and the goals line. Because the copies are separate, they can drift apart, and every new benchmark would have to paste both again. I want both benchmarks to share one way of loading articles and one summary format. The output should stay the same, except that the summary also reports the total round trips and not only the per-line figure.

Right now this benchmark has its own `llenaErp`, which runs an EXECUTE BLOCK inserting `kArticulos` rows into ARTICULOS and CLAVES_ARTICULOS, then continues with its own movement setup. The conteo benchmark carries a copy of that article block that matches it character for character. Both `main` functions end the same way. They call `bench::imprime` for embedded, for the server when there is one, and for each distance in `lejos`. Then they call `bench::viajesPorLinea` on the first and last distances when there are at least two, and print the goals. Only the figures passed in and this benchmark's server baseline line differ between the two.

I'm moving the article block into the shared bench header as a template, `llenaArticulos(erp, articulos)`. It takes the count as a parameter instead of reading a file-local constant. Keeping it a template lets it accept both `apoyo::ErpTemporal` and `apoyo::ErpEnServidor` through their `ejecuta`. Here `llenaErp` keeps its extra movement block and calls the helper first. The summary becomes a single `bench::resumen`, which takes the embedded median, an optional server median, the distance pairs, and the line count. `imprime` moves into an anonymous namespace, and `viajesPorLinea` goes away; its arithmetic moves inline into `resumen`. I prefer this over keeping the two exported helpers because the ordering and the goals line are exactly what was being duplicated.

I need to keep the edge cases from `viajesPorLinea`. The round-trip line still needs at least two distances, a last distance greater than the first, and a positive line count. It now prints only when all of those hold; it no longer prints 0. The server baseline printf stays in this file, ahead of `resumen`, since only this benchmark measures a baseline. To check, I'll run both benchmarks with and without a server and with fewer than two distances, and confirm the lines printed and the ratios.